In the DisplayID 2.x extension block editor, range limits, tiled display topology and adaptive sync blocks are read-only today. They show greyed in the data block list, cannot be added from the add window, and cannot be opened for editing. The 1.x side already edits its equivalents. These three kinds should be offerable, editable in their own windows and summarised in the list and in the console output. A block of one of these tags that is too short to hold the full structure should still be treated as an unrecognised block rather than opened in a window that cannot read it.

Right now the kind table gives range limits, tiled topology and adaptive sync plain Read rows, the same as every other kind that no window edits. So they carry no add position and no minimum size, and the comment at the top says outright that they will get theirs once their windows are wired in. The windows and model classes exist now: DynamicRangeLimitsClass, TiledDisplayTopologyClass and AdaptiveSyncClass. The missing work is to give these rows full entries. Each needs its kind as the edit target, a minimum byte count and an add position: 2 for range limits, 3 for tiled topology, 4 for adaptive sync, after detailed resolutions at 1.

I take each minimum from the class itself rather than typing literal numbers. Range limits and tiled topology expose BlockSize. Adaptive sync is variable length, so its minimum is HeaderSize plus one BaseDescriptorSize, which requires at least one descriptor. That minimum has to be enforced. GetKind2 currently maps any tag in the standard range straight to its kind. I'll make it fall back to Other when GetItemSize is below the row's MinBytes. Without that, a truncated block would reach list.Get and a Read that fails, and the window would open with defaults and overwrite the original bytes. The header comment should state this rule so the next kind follows it.

Several other places have to change with this. AddDID2DataClass needs choice constants for the three kinds. EditDID2Data needs a case for each. A new tiled topology should be seeded from the reference resolution, product ID and serial, as in version 1. The list summary and PrintDIDDataBlocks should describe the values. In the existing DisplayID2Block test, the range limits row must now be not grey, and opening it and pressing OK with no changes must leave the bytes unchanged. A test should also pin down that a short block of one of these tags lists as Other and stays grey.